When the active rate file path turns out to be a folder instead of a file, the program reports it with the same generic "not found" message it uses for a missing file. It should instead tell the user that the path is a directory, not a regular file, naming the path, so the user knows what to fix.

The data-driven test unusableRateFileIsToldOncePerStartAndCall damages Test.dtr in several ways. For the "missing", "short" and "folder" rows it expects the same NotFoundTest message. A folder sitting where the rate file should be is not missing, though, and telling the user to pick a new file sends them the wrong way. The rate-file loading code probably needs to check for a directory before it falls through to the not-found path, and then give a message that names the full path and says it is a directory, not a regular file. That loader still needs a look.

The message includes the absolute path, and the temporary directory changes on every run, so the row can't hold a literal string. I'll write the expected text with a <D> placeholder and replace it with dir->path() after QFETCH. That keeps the table readable and leaves the other rows, which have no placeholder, unchanged. The test should pin down the exact wording and that the message is still given once per start and call, as the test's name says.